When the screenshot tool runs on the offscreen platform, the windows are not drawn on a desktop-sized screen, so they may not get the room they are designed for. Shots should be taken on a fixed 1920 x 1080 desktop screen so that comparisons between builds reflect real layouts.

The tool takes pictures of every window in fixed states, and each build's pictures are compared pixel by pixel. The header tells you to run it with plain QT_QPA_PLATFORM=offscreen. That leaves the screen geometry to the offscreen platform's default, which is probably smaller than the desktop the windows are designed for. Windows sized for a desktop can then get squeezed or clamped, and the pictures show a layout no operator ever sees. Maximised windows are shown at 1366 x 740 either way, but the screen around them is still unspecified.

I would rather pin the screen through the offscreen platform's configfile option, pointing it at a JSON description in tests/support, than resize windows inside the tool. That keeps the tool's code unchanged and makes the screen part of the documented invocation. The new tests/support/desktop-screen.json has to exist and describe a 1920 x 1080 screen, and the usage comment has to show the new command. Compare scripts or CI invocations that call the tool should probably be checked to make sure they pass the same platform argument. Otherwise shots taken with and without it will differ for reasons unrelated to the build.